Two grid problems, and tests should hold both down. First, when the tile size changes, through the thumbnail size setting, the selected cell can slide out of the viewport, so the user loses the photo they were working on. It should stay on screen through every resize. Second, "在文件管理器中显示" in a cell's context menu can do nothing visible when no file manager answers. The user should get a notice that begins "没有文件管理器响应" so they know why nothing opened, instead of a silent no-op.

The grid already centres a newly selected cell with a scroll animation. The earlier test waits for the new cell's centre to reach the middle of the viewport. A change of thumbnail size changes the cell geometry, though, and the scroll position probably stays where it was, so the selected cell can end up off screen. I'll set the selection, wait until no QPropertyAnimation child is left on the grid, and then change the thumbnail size through a few sizes in both directions: 80, 320, 160 and 96. After each one, the aligned rect from cellViewportRect(120) has to lie inside the viewport's rect. For that the grid has to re-anchor on the selected cell whenever the size setting changes. An animated re-anchor would make the check right after setThumbnailSize race against the animation, so it probably needs to happen synchronously.

For the file manager, the reveal action presumably asks the desktop's file manager over some service, and when nothing answers it fails silently. The model already has a notice signal, so the fallback should emit a notice that starts with "没有文件管理器响应". In the test environment no file manager runs, which makes that path easy to reach in a test. To trigger the real action and not a shortcut, the grid needs a way to build its context menu for a given cell without showing it. contextMenuFor(120) returns the QMenu, and the test finds the action by its text and triggers it.

The test should check that exactly one notice arrives, so the failure is reported once and not for each attempted service, and that the notice starts with the expected text. I need 200 files so the list is long enough to scroll, and cell 120 sits well down it. The test deletes the menu afterwards, because contextMenuFor hands ownership to the caller.